The field update run needs to ask the server about a table before it starts: its storage engine and its estimated row count. Those questions compare a table name against information_schema, and the name has to be written as a string literal that reads the same under every SQL mode, including names with quotes, backslashes or non-ASCII characters. The dirt-finding code already does this correctly, but only for its own use. The run should write table names exactly the same way, with one shared definition rather than a second copy that could drift.

In this file, the helper `literalOf` hex-encodes a name's UTF-8 bytes and wraps them as `CONVERT(X'…' USING utf8mb4)`. Because the value is a hex literal, no SQL mode can read it differently: backslash escaping and quote handling do not come into it. Three places use it. `textColumns` uses it to find a table's text columns, `DirtExamples` uses it to find the primary key columns in information_schema.STATISTICS, and `EstimatedRows` uses it to build the `IN (…)` list for summing TABLE_ROWS.

The run is changing. It will stream records over one connection and write over another, and before it starts it has to decide whether to count rows exactly or trust the server's estimate. It also has to know the engine, because an engine that locks a table while it is read needs special handling. The new table-facts query filters information_schema.TABLES by name, which is the same problem `literalOf` already solves. I would rather not copy the helper into the run's code or fall back on plain single-quote escaping, which does depend on the mode. So I am moving the helper to the shared SQL helpers header, next to `QuotedName`, as `TextLiteral` with a comment that speaks of a text rather than a name, and the same output. Its three callers here switch to it and the local copy goes away. I still need to check that this file includes that header. It probably does already, because of `QuotedName`.

The three queries have to produce exactly the text they produce today. That means the same hex encoding and the same `utf8mb4` conversion. An empty name still becomes `X''`, which is valid. A test should cover a table whose name contains a single quote, a backslash and a non-ASCII character, and check that its text columns, its primary key columns and its estimated rows are all still found, ideally under a mode such as NO_BACKSLASH_ESCAPES as well.